The content checker treats every "Script" element of a location as a separate script. The game does not. It joins all of a location's "Script" children into one script, so a function can open in one element and close in the next. The checker therefore reports false compile errors on such locations. It should check the joined script as the game runs it, and name each error or resource it finds at its real line in the file, inside the element where it stands. A separate problem: an item page with more "Random" places than its objects can fill still works in play, because the page just lists fewer objects. The checker should warn about this instead of rejecting the location.

Today AddScripts pushes one TScriptSite for each non-blank "Script" child and sets that site's Line to the child's line. Both TScriptChecks::Check and TResourceReferences::CheckXMLFile map a code line to a file line with Site.Line plus the line minus one. When a function is split across two elements, each half is compiled on its own, so both halves fail. The fix is to build one site per element. It starts empty, receives each Script child's text in order, and is added only if the joined code is not blank. That is the way the game joins them.

Joining the text breaks the simple line offset, because a later piece starts on its own line in the file. I'll give TScriptSite a list of pieces, each holding the code line it starts on and that line's file line. Append records the next piece from the newline count so far and sets Line from the first piece. FileLineOf picks the last piece starting at or before the code line and adds the offset from it. Sites with no pieces, such as attribute scripts, DynProperty values and the common script, keep the old Line plus offset rule, so their aggregate initialisers only gain an empty pieces list. The engine may report the line after the end of the code, so Check still clamps that line before mapping it. The alternative was to keep separate sites and try to compile them together some other way. That would be less clear than joining, and it would still leave the line numbers wrong.

There is an edge case: if a piece's text does not end in a newline, the next piece starts on the same code line. The piece lookup then takes the later piece. That seems acceptable here.

The test splits the location's Script in two, with the function's closing brace in the second element, and puts a missing animation there. The test should require that the animation is named at line 8 and that it is the only error. A second case adds an unclosed "if" in the second element, and "does not compile" must be reported at line 8. For the unfillable Random place, DealOnce changes from an error to a warning. Its test should expect the warning and an error count of zero.